When a request's head leaves the body's end open to two readings, the host has to answer it properly. That covers two Content-Length headers with different values, or any Transfer-Encoding. The header parser now marks such requests, and the reader reports them as refused before taking any body byte. The connection loop doesn't act on that yet. Instead of leaving the client waiting, the host should reply 400 with a JSON error giving the reason, then close the connection without reading the body. Repeated identical lengths stay accepted.

On each read, the loop feeds the bytes to `c.lecteur.recevoir` and acts on two outcomes. `abandon` closes without a reply, and `complete` hands the request to `soumettre`. Any other state waits for more bytes, and the move from head to body sets a deadline of its own for the body. The reader can now stop in a `refus` state, and that case has to be handled right after `abandon` and `complete`. Otherwise the connection sits in the head or body phase until it times out, and the client never learns why. The reply text is the shared `TEXTE_CADRAGE_AMBIGU`, built with what is probably the existing `reponse_erreur(400, …)` helper.

The code that turns a ready reply into a write lives inline in the loop that drains finished work. It decrements `en_service_`, switches the phase to `ecriture`, builds the head with `tete_reponse_http`, sets the write deadline and calls `ecrire(id, c, false)`. If the connection survives, it adds the fd to epoll for `EPOLLOUT`. That path assumes the connection was taken out of the waiting set while a worker served it. A refused request was never submitted, so its fd is still registered for reading. Copying that block would be wrong in two ways: `EPOLL_CTL_ADD` would fail on an fd that is already registered, and `surveillee` would be false. So I'm pulling the block out into `repondre(id, c, reponse, surveillee)`. It uses `EPOLL_CTL_MOD` when the connection is still watched and `ADD` otherwise, and passes `surveillee` through to both `ecrire` and `fermer`. The finished-work loop keeps its own `--en_service_` and calls the helper with `false`. The refusal path must not touch `en_service_`.

A host-level test should check three refused cases: differing lengths, chunked encoding, and Transfer-Encoding together with Content-Length. Each should get "HTTP/1.1 400 Bad Request" with a JSON body of the reason and `ok: false`, and the reply should carry "Connection: close". The peer should then see the connection closed. The same length sent twice must still get a 200, and later requests should keep being served normally.